Byte-array arguments accept bytes, bytearray or a sequence of ints 0–255. A numpy uint8 image of any shape should be accepted directly, in one copy. Other arrays, such as float images, should fail with a clear TypeError that names the argument.

Separately, a text argument that cannot be encoded as UTF-8 raises a codec error that gives a position but never names the parameter.

Today convert for ByteArg copies bytes and bytearray directly and sends everything else down the sequence-of-u8 path. A 2-D or 3-D uint8 array is therefore walked row by row, and a row is not a u8, so it fails. An (H, W, 4) float image fails on its first row, with a message about the row's type. I want to ask for the buffer first. A one-byte unsigned item format ('B' or 'c', with any byte-order prefix stripped, and 'B' when the format is absent) of any shape gets copied in C order. A 1-D integer buffer falls back to the sequence path, so its items are still range-checked one by one. Any other buffer raises a TypeError that states the dimensions and the item format. If getting the buffer fails, I clear the error and take the sequence path.

wrap_argument_error currently wraps only TypeError. I extend it to UnicodeError and re-raise the same kind, so the message names the argument and existing handlers for the codec error still catch it. I update the header comments to match. Tests should cover a 3-D uint8 array, a non-contiguous slice, a float image's TypeError, an int64 list range error, and a lone-surrogate str naming the parameter.